When a Kelvo_Movie that owns its platform movie is pointed at a new movie via setMovieWithDataRef, the previously owned movie is never released, and the sanitizer build reports a leak. Replacing the movie should dispose of the owned one, and this should be covered by a test.

A Kelvo_Movie built from NewMovie(0) with a memory data reference reports ownsMovie() as true. When setMovieWithDataRef is then called on it, the old Movie handle probably just gets overwritten instead of disposed first, so the sanitizer flags it. The fix belongs in setMovieWithDataRef, or in whatever helper it uses to install a new movie. If the object owns its current movie, it should dispose of it before the new open is attempted. If it only borrows the movie, it must leave it alone, which I still need to check against the borrowing constructor. Disposing up front, rather than only after a successful open, also covers the case where the open fails and the object ends up with no valid movie.

The test reuses the existing adopt/borrow test. It creates an owned movie, checks ownsMovie(), and then calls setMovieWithDataRef with a default-constructed, invalid Kelvo_DataReference. It should pin down that qtObjIsValid() is false afterwards, and a clean sanitizer run shows that the old movie was released.